The wrapper sources and their neighbouring headers do not follow one consistent layout. Some files put a space before call and declaration parentheses and others do not. Long signatures wrap at different widths, constructor initializer lists sit on one crowded line, and tables and trailing comments are aligned by hand. Running the formatter over any file therefore produces unrelated noise, and reviews fill up with whitespace churn. I want the whole tree brought to one agreed style at the wider line width in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the wrapper file is wrapped for a narrow line width. The constructor's three member initializers share one line after the colon, and its empty body spans two lines. Several signatures break early: dispatchProc, processDoubleProc, and the HostCallback and DispatcherProc aliases in the vst2 definitions header. The canDo answer table is laid out by hand in three columns. Meanwhile the host-side test harness headers, Vst2Effect and PluginInstance, write calls without a space before the parenthesis, while the wrapper writes them with one. The cause is not a bug. The code was shaped by hand or by an older configuration, and no single style was ever applied to every file.

I want to apply the project's formatting rules with a wider column limit to every affected file in one mechanical pass, rather than fix files one at a time as they are touched. Judging by the longest lines that now fit, such as the dispatchProc signature, which ends at void* ptr before breaking, the limit is probably around 120. Reformatting only the wrapper would leave its header declaring dispatchProc and processDoubleProc with a different wrap than the definitions, and the next edit to the header would pull in that churn. So the header, the vst2 type definitions and the host harness headers all go together.

The results need checking one by one, because a formatter makes some choices a person might not. The constructor initializers move to one per line with leading commas, and the empty body collapses to a single brace pair. Lambdas passed to the Vst2Editor and collectForController calls now fit on one line, so the argument list breaks before them instead of opening a block body. The effSetProcessPrecision return becomes one line. The effGetProgramName case, which had two statements crammed onto the case line, gets its own block lines. The short one-statement cases such as effSetProgram and effGetProgram stay on one line. In the definitions header the trailing comment on the user field is aligned with the one on object. The PluginEntryProc alias loses the space between the pointer declarator and its parameter list. That looks odd next to the other aliases, but it is what the formatter emits, and I would rather accept it than fight the tool.

The main risk in a pass like this is an accidental semantic change hidden in the noise. The canDo table is the place to check most carefully. It becomes one entry per line, and every string and its answer must keep its value. Order does not matter to the lookup, since it compares each entry by name, but it stays the same anyway. The static_asserts on the AEffect layout keep their text. The initializer order in the constructor is unchanged, so member construction order is unaffected.

Nothing outside formatting needs to change. Any other source file that does not yet match the new style probably needs the same pass, and that is worth a look across the tree so no stragglers remain.

No new test is needed for behaviour. The existing suite should pass untouched, which confirms the pass changed no logic. What I would want pinned down is a formatting check: running the formatter in check mode over the tree should report no differences, so the style cannot drift again.